Every time draws switch between vertex buffers or layouts, the device rebuilds all vertex attribute setup, and any buffer deletion anywhere throws that setup away. Alternating sources should reuse their earlier setup, and deleted buffers, whose names can come back, must never be read.

Today the device owns a single vertex array. `CreateGlObjects` creates it and `PrepareDraw` binds it. `BindVertices` skips work only when buffer, fvf, stride and firstByte all match the last call and `bufferDeletions()` has not moved. Otherwise it re-issues every attribute pointer and diffs against `enabledAttributes_` to enable or disable locations. Alternating between two vertex buffers therefore pays the full setup on every draw. The global deletion counter also invalidates the setup when an unrelated buffer dies.

I will move vertex arrays into `GlCore`, keyed by buffer, fvf, stride and firstByte. `Bind` reports whether it made a fresh one, and only then do I specify pointers. A fresh array starts with every attribute disabled, so enabling the wanted ones is enough and the disable bookkeeping goes away. They belong in the core rather than the device because `BufferStorage` deletes buffers holding only the core. `GlCore::ForgetBuffer` drops any array that reads the buffer and clears the cache binding. That means every deletion has to call it first, including the device's own `userVertices_` and `userIndices_` in its destructor, and the core destructor must clear the arrays.

The element array binding is vertex-array state, so the UP indexed path has to rebind `userIndices_` under whatever array is current. Marking it via `gl_profile::MarkIndexBuffer` probably serves that, but it still needs a look.

Tests should pin down three things:
- Switching back to an earlier source issues no new pointer calls.
- A deleted buffer whose name is reused gets fresh setup.
- No attribute from a wider earlier layout stays enabled.